If a function call inside a formula throws because memory runs out while an entry is being committed, the failure escapes the session and leaves the state damaged. Formula texts can stay cut short where the call ended them, and evaluator counters such as stepping suspension or skip mode can stay raised. A commit that runs out of memory should still store the entry and report out-of-memory through the error status. Every formula text must stay whole, so later commits and evaluations behave normally.

Today, readCall ends the formula text at close + 1 by writing '\0' and saving the old byte by hand. It calls suspendStepping(true), calls the dispatcher, then undoes both. If m_dispatcher->call throws std::bad_alloc, neither undo runs, and the cell's text keeps the cut. The false branch of conditional has the same shape: it raises m_skip, evaluates, then lowers m_skip, so a throw there leaves skip mode on. Session::commitEntry has no handler at all, so the exception reaches whoever committed the edit, even though storeEntry may already have stored the text.

I will make every temporary change undo itself on scope exit instead of adding catch blocks inside the evaluator. I will move the TextCut class from the bracket-matching file into its own header, formula/text_cut.h, so readCall can use it. I will generalise DepthGuard into a guard that raises and lowers any counter, and use it for depth, m_skip and m_stepSuspended. The alternative is to catch and rethrow at each site, but that is easy to miss the next time a site is added. At the session boundary I will catch std::bad_alloc around storeEntry and retryFailedCells and report kCodeOutOfMemory with a new origin. The commit still counts as stored.

The test should cover two failures on cell 1,1. First, a dependent cell whose formula calls sin() fails during retry. Second, the entry's own text contains the failing call. In both cases the result must be stored, the error code must be 1, and the dependent's text must be unchanged. Restoring the real dispatcher must then give correct results again.